Orvane cannot keep its calendar on a CalDAV server. Users want a `server` command that adds the account, lists it, removes it, or synchronizes once. They need it to share the calendar with other devices and clients beyond the existing LAN sync.

The network module's entry point, orvane_module_main, maps a command name to its runner. Today it does this only for weather, listen and lan-sync, then builds a QCoreApplication and calls RunCommand. The executable keeps Qt Network and libsodium out of its other commands, so a CalDAV command belongs here with the others. Otherwise the core would have to load network code. I add a "server" branch that sets command.run to RunServer, declared in the commands header as the add|list|remove|sync runner, and I update the header comment's list of commands.

Elsewhere, ServerCommand has to be declared with Needs::Network so the launcher loads this module for it. The record store has to persist each record's Href, ETag, Synced and ReadOnly. Tests should count "server" as a network-loading command. They should pin the usage errors: a bare "server" gives exit 2 with "give one of add, list, remove, sync", and "add" without --user gives exit 2 with "--user is required". Guide examples for "server" should be skipped because they need a live service.